The test suite relies on POSIX-only facilities to feed logs in from memory, collect written KML, and capture standard output. These include open_memstream, fmemopen, dup/dup2 and pread. Because of this, the tests do not build or run on Windows. Each test file also repeats the same setup and teardown. I want the tests to run on every platform we support, with the same bytes going in and coming out as today.

Today track_of opens output_stream with open_memstream into a malloc'd buffer and closes it to flush. It then copies the buffer into a string and frees it. The log is wrapped with fmemopen over a local std::string copy. The part after the jump gets a second fmemopen. Other tests repeat this pattern. They work around fmemopen refusing an empty buffer by opening /dev/null instead. The recording events file redirects fd 1 to a tmpfile with dup2 and reads the echoed bytes back with pread. None of that exists on Windows. I could sprinkle #ifdefs into each test, but one shared helper header is simpler. It would provide a scratch stream for written output, a way to get the written bytes back, a readable stream holding given bytes, and a stdout capture that can be read as it goes. Each call site then shrinks to a line or two, and the cstdlib include here goes away.

The helpers must keep the edge cases the old code handled. An empty log must still open, and NUL bytes must read as data. Reading the bytes back must flush and close the stream, since kml is taken before output_stream is reset to stdout. The input after the jump is still closed by hand here, so the held stream must not own anything that fclose would miss. Removing a folder on Windows can fail while the run still holds files open, so that cleanup should ignore the error. Tests should check that empty and NUL-bearing inputs round-trip and that echoed bytes arrive in order.